On the skinned player window, the volume slider can't be set with the mouse. Pressing it does nothing, and neither does dragging across it. It also never shows its hover thumb when the pointer is over it.

Double-clicking a skin button fires its action twice, because the second press of a double-click is counted as a fresh click.

On X11, after the window manager moves the window, the application still thinks the left button is held, because the release went to the window manager.

Wanted outcome:
- A left press or drag sets the volume to the spot under the pointer.
- The slider's hover image appears and clears as the pointer crosses it.
- A double-click counts as one click.
- There is a reliable way to ask which buttons are really held.

Today mouseMoveEvent stores the pointer, tracks the label under it through labelAt, and redraws only when the hover target changes, either between the window and a control or from one control to another. mousePressEvent hit-tests, marks an enabled control as pressed, and emits controlPressed. Neither one treats a slider specially, so a press on the volume track is only a press on a control.

There is no mouseDoubleClickEvent override. QWidget's default probably hands the double-click on as another press, and the release that follows then completes a second click on the same button.

For the slider, I want the window to work out the position itself and report it, rather than leave each client to do the geometry. On a left press on a slider, and on every move while the left button is held after such a press, I compute the position with sliderPositionAt, using the theme's volumeType and the pointer's x. I emit a new sliderMoved signal only when the result differs from the slider's current position.

Keying the drag on pressedControl_ means the slider keeps following after the pointer leaves its bounds. sliderPositionAt should clamp, so far right gives the top position and far left gives 0. A right press, a plain move with no button held, or the release itself must not move the slider.

The player connects sliderMoved to knob_->setPosition, which runs VolumeChange and moves the slider back into the model. Because of that, the window never writes position itself.

Hover needs its own state. The thumb has a hover image, but the redraw condition only looks at labels. I add a hoveredSlider_ member, found by walking the controls from the top down for a visible slider that contains the point. The window then redraws when either the label target or the slider under the pointer changes. leaveEvent must clear the slider as well, and refresh when either kind of hover was set.

For double-clicks, I override the handler. On the background, on a disabled control, or on a slider, I treat the event as an ordinary press, since a drag may follow. On an enabled button, the first press and release already produced the click, so I just clear pressedControl_ and accept the event, and the trailing release clicks nothing. I also make mousePressEvent accept its event explicitly.

Separately, Qt's own button state goes stale on X11 when a window manager move swallows the release. I add a static pointerButtons that, on the xcb platform, queries the pointer on the root window through the application's X11 connection. It maps button masks 1, 2 and 3 to the left, middle and right buttons, and frees the reply. When the platform isn't xcb, or there is no connection or no reply, it falls back to QGuiApplication::mouseButtons. I still need to check which callers, probably the background-drag and fade code, should use it.

The test loads a type-2 frame slider of eleven frames and asserts:
- A press at a given x selects the expected share of the width.
- Drags past either end clamp to the top position and to 0.
- A release, a buttonless move and a right press leave the position alone.
- On a button, press, release, double-click and release give exactly one controlClicked.